rachomat-replay accepts only --help and --version, so printouts made during a replayed session are dated with the current clock. That makes print output unrepeatable in scripts and tests. The user wants to pass a fixed date and time, --now "YYYY-MM-DD HH:MM", so replays give the same result every time.

Today main handles --help and --version, and any other argument is refused with "unknown argument" and exit 2. It then calls runReplay with only the three streams, so the session has no way to receive settings from the command line. Now that the replay script can print pages, the printouts carry the date and time. If that value comes from the wall clock, any comparison of the output drifts from one run to the next. I want a fixed moment that can be passed in.

Rather than grow the argument handling in main, I'll move it into a readReplayOptions function beside runReplay. That function fills a ReplayOptions with the parsed value of --now, and runReplay takes the options as a parameter. Main keeps --help and --version and still returns 2 when parsing fails. The unknown-argument message also moves into the new function, and the usage text gains an Options section. There are edge cases to cover. A bare --now with no value should still count as an unknown argument. A malformed date should get its own message and exit 2. Tests should check that the fixed time reaches the dated pages, and that both kinds of error return 2.